Several places in the project each turn an integer into UTF-16 decimal text on their own. In the settings form this goes through a UTF-8 decode of the digits. I want one shared conversion used everywhere, correct across the whole 64-bit range including negatives, so the copies cannot drift apart.

In the settings form, the local Decimal(int) calls std::to_string and then runs the result through Utf8ToUtf16. That is a full UTF-8 decode for text that is only ASCII digits and perhaps a minus sign. The viewer's tree text, hex status bar and document tag text, and the language loader, each keep their own copy that widens the to_string bytes one by one. I am replacing them all with the common decimal helper from text/ascii.h. In the settings form I keep the small Decimal wrapper, which now just forwards, so the spin-edit code that calls it stays the same. An int widens to the helper's 64-bit parameter without loss, so the values the spin edits show do not change.

In the same function, the swatch loop calls ResolveColor with the display first and the colour field second. It has to match ResolveColor's current parameter order, which I believe is now colour first, then display. I still need to check that against its declaration. The shared test should pin down 0, single and multi-digit values, -1, and both int64 extremes, since the most negative value cannot be negated.